The two lookup dialog tests that drive the real windows against a scratch SQLite database each repeat the same dozen lines of setup: create the database, connect, insert the lookup rows, open the data connection, build the lookup data, session, view factory and windows, and prime the entry screen's customer code. Any change to how the lookup windows are wired has to be made twice, and a new test of the same kind would copy it a third time. I want that setup written once and shared. The layout test that uses fake data should be grouped apart from the database-backed ones.

Today `KanaSearchAndEnterHandTheCustomerCodeToTheTarget` and `OnlyALoneCtrlOpensTheFieldsLookup` are plain `TEST`s under the `LookupDialog` suite. Each one builds a `test::ScratchDatabase` on SQLite, connects, asserts that `test::InsertLookupRows` returns an empty string, opens a `DataAccess` on the database's connection string, and then builds `DataAccessLookupData`, `LookupSession`, `QtLookupViewFactory` and `LookupWindows`. It finishes by setting the `得意先コード` control on a `test::FakeHost` to an empty string. The two copies are the same line for line, and only what comes after them differs.

I plan to move that block into a gtest fixture, `LookupWindowsOnADatabase`, and turn both tests into `TEST_F`s on it. The objects become members with brace initialisers, declared in dependency order: database, then connection, access, data, session, views, windows, entry. Because members are built in declaration order and destroyed in reverse, `windows` can take references to `session`, `data` and `views`, and `data` can take `access`. The steps that can fail go into `SetUp`: the connection check, the row insert, the open, and priming the control. gtest's `ASSERT_*` macros need a void function, and `SetUp` is one, so a failure there ends the test before the body runs, just as the early returns did before. The catch is that `DataAccessLookupData` and `LookupWindows` are now built before `OpenDataConnection` runs, while before they were built after it. I need to check that neither constructor touches the database. If either one does, they have to be built lazily instead.

I could have used a free helper that returns a struct of these objects. A fixture is the more natural fit here because of the reference members and the asserts in setup, and it keeps each test body unchanged. Both tests keep their names but now live in the new suite.

`NoColumnCaptionIsCut` runs on `test::FakeLookupData` with no database. I rename its suite to `LookupDialogLayout`, which also says what it covers. No assertions change in any test. The check afterwards is that all three tests still pass under their new suite names, and that any test filters or CI lists that match on `LookupDialog.` still need a look.